The sign-in figure in the benchmark does not reflect what a user goes through. The bench account has an empty password, so the password check that a real sign-in pays for is barely measured. The login window is never shown, so nothing is typed into it. The stall is also timed from before the form is set up rather than from the button press. The measurement should cover a real sign-in: a real password, the window on screen and filled in, timed from the press until every list has arrived. Then the number says whether signing in blocks the interface.

In its setup the benchmark creates the bench user only when no account by that name exists. It stores `PasswordHash::forStorage(QString())`, an empty password. The sign-in step wraps `program->start` in `stallOf`. The callback fills the form with the user name and an empty password and calls `SaveButtonClick`. The stop condition is `!signedIn || (watch && watch->paintedAt() && allQuiet())`. The sign-in path in `LoginService::signIn` runs `PasswordHash::verify`, and on an empty password that check probably costs little compared with a real one. So the bench hides the part most likely to freeze the window.

First I give the bench account a real password, held in one constant used by both setup and sign-in. A database left over from an earlier run already has the account with the empty hash. The insert only runs when the account is missing, so an earlier run's account would keep its empty hash. I always write the hash: an insert when the count is zero, otherwise an update of `pwd` for that name, with both values bound the same way. Setup then ends with the same stored password whatever state the database was in.

Next, the form should behave as it does for a person. I show it and wait briefly with `QTest::qWait` so it is really on screen, then set the name and the password. The stall should count from the press, not from building the form. A one-shot `stallOf` cannot move its start point, so I use a meter object with `measure` and `restart` and call `restart()` right before `pressed` is taken and the button is clicked. The longest silence then runs from the press until every list is in.

The wait and the sign-in itself run the event loop inside the measured callback, so the stop predicate can be checked before `program->start` returns. At that point `signedIn` is still false, and the old condition reads `!signedIn` as "finished", so measuring would end at once. I add a `startedUp` flag and set it once the callback is through. I set it on the failure path before the early return, and after `FormShow()` on success. The predicate then requires it first, and a failed sign-in still stops the meter so the existing error exit runs.

`LoginService::signIn` is also gaining a way to run the password check through a caller-supplied runner. That probably lets the check run without holding the interface. Whether the login form passes one still needs a look. The bench only has to drive the form; it should not reach into the service. The delete step's comment just gets clearer wording about why the new row is clicked first.

To check the result, the bench has to sign in with the real password on both a fresh and a reused database. The sign-in stall has to be measured from the press, not from form setup. A failed sign-in must still report the errors and exit rather than hang waiting for a predicate that never becomes true.